The sparse-input end-to-end cases for the disassembler spell out the same expected source twice. The output for the SPARSE hex file is written out in full both for the plain run and for the run where a symbol file supplies a label in the gap. Only the first statement differs: `LD HL,7008H` in one, `LD HL,HOLE` with its comment in the other. Everything after that is identical. When the gap comments or ORG lines change, both copies must be edited in step, and drift between them is easy to miss. I want the shared expectation stated once, with no change in what the tests check.

Today the sparseCases vector builds each expected p.s with sourceFile, passing a long literal body. In the plain case with /nc, and in LabelInAGapGetsAnEquate, that body begins with a different first statement. From the CALL MDL7010 line onward it is the same eleven-line run in both. That run holds the two "not loaded" gap comments, the ORG 7010H and ORG 7020H lines, the MDL7010 label, and the closing RET. The duplication has no purpose. It is just repetition that grows the file and hides the one line the cases actually vary on.

I will lift the common tail into a file-scope constant next to SPARSE_BODY and MAP_OF_MDL7010, with a short comment saying it is SPARSE's source after its first line. Each case then passes its own first line concatenated with that constant. A string literal plus a std::string gives a std::string, so the sourceFile argument type still works, assuming sourceFile takes a std::string or something it converts to. That is worth a quick check when I compile.

Another route would be a helper that takes the first operand and builds the whole body. With only two callers, that adds indirection for little gain. A named constant keeps each case readable, because the differing line sits right in the case, and it matches how SPARSE_BODY is already shared.

The main risk is getting a byte wrong while moving the text. I have to keep the tabs, the empty operand after RET (a tab before the newline), and the exact wording and byte counts in the gap comments, 9 bytes and 12 bytes. The first lines must keep their trailing newline so the join lands on a line boundary. The HOLE line keeps its three tabs and the two spaces before "between the blocks". Other cases, such as LeadingDataStopsAtTheGap, produce different output and do not use this tail, so they stay as they are.

No new test is needed. The check is that both cases still pass unchanged against the current output. Passing confirms the concatenation reproduces the old expected strings exactly. The neighbouring listing-sink work touches how statement lines are written, and these cases run through that path, so they also guard that refactor.